The main menu tests can only drive the menu through the scripted input, which answers every key, button and mouse query in place of the application's own input layer. Because of that, they never show whether the menu behaves right when the input comes as real window messages, polled once a frame. One such case is a quick click on the options dialog's BACK after an Escape, where a press and its release can both arrive between two polls. I want the same test application to be able to run on its real input layer as well, so a menu test can check that case end to end.

Today CScriptedInputApplication overrides every input query the controls make: GetKeyTable, the key-record calls, ClearKeyRecords, the mouse-button queries and the mouse position and movement. It forwards all of them to m_Input, the CScriptedInput. Every test built on it therefore reads scripted state, and there is no way to let the wrapped TApplication answer. I could write a second application type for the message-driven tests, but the main menu fixture is already built around this wrapper. A new type would mean duplicating that setup. A switch on the existing wrapper is smaller and leaves every current test as it is.

So I am adding a public flag, m_bScripted, that defaults to true. Each override checks it. When it is set, the override forwards to m_Input as before; when it is cleared, it calls the TApplication version. The void methods fit into the same ternary form, since both branches return void. Because the default is true, the existing scripted tests keep their behaviour. The flag is meant to be flipped in SetUp, before any frame runs; switching it in the middle of a test would mix two sources of key records. I should check that TApplication really provides base implementations of all eight virtuals to call. If any of them is pure in the base, the unscripted path would not build.

The new fixture clears the flag, installs the callback keyboard and mouse drivers, and polls them each frame. It then feeds window messages through OnKeyDown, OnChar and the mouse handlers. The test to write opens the options, presses Escape, and clicks BACK with a press that may be released before the next poll. It should check that the options close. This depends on the callback drivers keeping edges between polls. That work probably lives in the edge-keeping code now shared by keys and buttons, and the message-input tests should cover a tap, a held press and a repeated down for both keys and buttons.